Appending a line to a log file fails with a file access error when a symbolic link sits at the log's path. Other writes already replace such a link with a new file. Appending should do the same, so logging keeps working and the link's target is never touched.

Right now appendLine resolves the name and opens it with O_WRONLY | O_APPEND | O_CREAT through FileDescriptor::openFile. The existing test puts the log-line case with the statements that refuse a link and expect kErrPathFileAccess. So the open rejects a link, probably inside openFile. That is correct for BinaryFile records, which are written in place at a position and need the existing contents. The log is different: it is the program's own file, and if a link occupies its place, nothing there is worth keeping. Routing appends through the atomic-write path would not fit, because it would rewrite the whole log on every line. Instead, I check the path with lstat, and if it is a link I unlink it before the usual open creates a fresh file.

If lstat fails, for example because no file exists yet, the call goes straight to the open as before. A link whose target does not exist must not cause that target to be created, and an existing target must keep its contents. If a link appears between the check and the open, the open probably still refuses it, so the result is an error and not a write through the link. In the test, "log line" joins the replacing cases, checked against both an existing victim and a missing target. The records case stays on its own as the only one that refuses. The victim must still read "keep me" at the end.